The keyboard drills record every keystroke in the learner's progress log, but nothing uses those key statistics yet. Phrases already have a weak-item drill; keys do not. A learner who keeps missing F gets F no more often than any other key. We want a weak-key drill, reachable as the "WeakKeys" command, in the key-position window. It should bring up the keys the learner misses or types slowly far more often, still show every other typing-area key now and then, and give the ordinary drill back unchanged afterwards. If the learner has no key statistics yet, it should say so and offer the ordinary drill.

The progress tests already check the weak-phrase drill end to end: a learner's misses reach the store, and the generated phrases favour what they got wrong. The key side now has the same plumbing. There is a WeakKeys shell command that flushes the service, builds targets from the kKeys item statistics, and hands them to ctx.keyDrills->openWeakKeyDrill, or falls back to OfferOrdinaryDrill. KBExercise gains a target pool, a caption and a separate title. What is missing is a test that drives all of this through the real windows, the same way the phrase test does. I add it here, next to the phrase test, because this file is about how the practice windows feed the progress log.

The first case to pin down is a learner with no key statistics. Only a kKeypad keystroke is recorded, so a different drill's keys must not count as key-position data. WeakKeys should then show one message box titled 薄弱键练习 that names 打字键区键位练习. When the watcher answers No, KeysForm must stay unshown. This needs RegisterKeyboard as well as RegisterProgressCommands, so that ctx.keyDrills exists and the empty-targets branch is really what makes the offer appear.

Next comes the ordinary drill, which supplies the statistics. I open OnlyKeyBoard, fetch the KBExercise, and hit whatever target it shows 600 times through Form_KeyUp. Whenever the target is F, I advance the clock 900 ms and strike G first, then advance 300 ms and strike F. F is then both wrong and slow, which is what the weak-key ranking should react to. The ordinary run must show F at least once and never Tab, since it is limited to the typing area. That also confirms the default pool, which the judge change now picks through a conditional.

Then I run WeakKeys again. It must reuse the same KeysForm window rather than open a second one. I prefer that because setTargetPool switches the existing window between pools and titles, and a separate window would duplicate the drill state and the focus handling. The window must report weakKeyDrill(), show the caption with the text 薄弱键练习, and start a fresh run: keystrokes are 0.0f in drill().statistics(). The flush in the command matters here. Without it, the last batch of the ordinary run might not be in the store when the targets are computed.

I also press F4 before hitting targets. As I read the ordinary drill, F4 probably changes its pool, and the weak drill must keep its own targets regardless. Over 2000 hits, F must come up more than five times as often as the most frequent other key. The factor is loose enough to survive randomness but still proves a real bias. The remaining keys must number exactly 41, so every other typing-area key still appears, and Tab must never appear. That guards against the weighting either dropping keys or leaking into the whole keyboard. The QVERIFY2 message reports both counts, so a failure is easy to read.

Finally, OnlyKeyBoard must restore the ordinary drill: weakKeyDrill() false, caption hidden. The watcher must have seen exactly one box in total, so the second WeakKeys call did not prompt. The test needs KeyCodes for vk::Tab and vk::F4, the KBExercise and KeyboardRegistration headers, and QLabel for the caption accessor.